The score sheet's own behaviour has no tests. The Tab, Shift+Tab, Enter, Esc, arrow, Home and End keys are uncovered, and so are the entry text loaded for a selected cell, the check-out score from that round, mapping a mouse position to a cell, clicking a cell, and showing another leg. A regression in how a key commits the entry or moves the selection would go unnoticed. The visit tests should cover these cases as well. They should also drive Exchange and Clear through the same script vocabulary the harness documents, and read the COM result through a scenario view instead of a separate trailing check.

Today this file covers visit entry, finishes, round limits, figures, left-score input and COM results. It drives them through `Table::play` and a `view` function that renders named aspects of the table. The sheet-level behaviour is only touched indirectly. No test says where Tab goes from player 2's cell in an older round, whether an empty entry still moves, or what happens when a commit is refused before an arrow key. The hit test of the sheet and the click that uses it also have no coverage. The harness comment now lists key names and menu command names, plus "y1"/"y0" for answering a question. The `X`/`C` shorthands for Exchange and Clear answered Yes no longer appear there. So the existing scenarios have to spell those steps as "y1 exchange" and "y1 clear".

For keys, I want one table-driven test. A leg with a 15-round limit has all its rows from the start, so the test checks that movement stops at the current round and not at the last row. A fixed script, `kThreeRounds`, plays three rounds with distinct scores. Player 1 throws 60, 61, 62 and player 2 throws 40, 41, 42, so every loaded entry is recognisable. Each row selects a cell, loads its text into the fake entry, and plays the keys. It then compares the selection and entry text, and checks that at most one cell changed to the expected value.

The edge cases are where the logic branches. Tab and Shift+Tab follow throwing order, and the start row shows as round 0. An empty entry only moves on the current round but stops on an older cell. Esc drops the edit and goes to the current position. A refused commit such as 181 stops the move. Down cannot go past the current round. Left on the left column and Right on the right column do not move. Right from the left column and Left from the right column commit and move, and the row `=7 left` at 1,3 covers player 2 entering first.

A second test covers `loaded_entry_text` and `checkout_score` for several cells. The second thrower's cell stays empty before the first thrower has thrown. The check-out comes from the selected round, not the latest.

For the hit test I use one `SheetGeometry` of 340 by 220 with unit 20 and pin the boundaries. x 139 hits player 1, x 140 and 200 fall in the round column and miss, x 201 hits player 2, and x 340 misses. y 19 is the header, and y 25 is the start row, reported as round -1. A point below the entered rounds maps to the current round unless the leg is at its limit. Scrolling uses `top_row`. A click test checks that the typed entry is committed before the selection lands on the start row. It also checks that the clicked round is lowered to the current round after the commit. `show_leg` gets a test that an index past the record is clamped to the last leg.

Smaller cleanups follow from this. The `repeat` helper goes, and the two callers write their visits literally or with a loop. A "com" view lets the ComResult scenario assert the reset to 0,0 inline. The RoundLimit step becomes "esc down", so its no-next-cell comment is checked through the Down key. LeftScoreInput goes through "=… lscore" instead of setting the entry and calling `run_command` directly. In `play_scenarios` I drop the separate "no view" failure branch, because every expectation text in these scenarios names a view. Several other assertions collapse into a single formatted string, so that a failure shows all the related values together.